Two test files each carry their own copy of the helper that builds typed key text: mixed case, digits and a dash, with no key repeated in a row. Tests that type bursts of keys should share one definition, so the text they send and check cannot drift apart.

This file defines `typed_text` next to `scrolled_into_view` and `xdotool_all`. It builds a string of the requested length by stepping through a 63-character key set with the index `(i * 7 + i / kKeys.size()) % kKeys.size()`, so no key repeats in a row. The capture-program test file has a character-for-character copy of the same function. Two copies can drift, and if the same name ends up visible from one shared test namespace, the duplicates could probably also clash.

I'm moving it into the shared test support header beside `ProgramHome`, in `brimlow::test`. It becomes `inline` because it now lives in a header, and that header needs `<string_view>`. I'm deleting the local copy here and the one in the capture test. The calls in this file probably already resolve to the namespace, but I still need to check that this file includes the support header and that nothing else defines its own `typed_text`. The output stays the same, so the existing burst-typing tests should pass unchanged and show the move is correct.